The too-large-body refusal is sent as a bare reply, without the closing treatment other refusals get. The "stop reading, end once the queue drains" steps are also copied into several places, next to a flag that mirrors the reply mark. I want one consistent ending path so these cannot drift apart.

Right now `http_connection` keeps `ends_connection_` only to mirror `reply_mark_ == reply_connection::close`, set right after `reply_mark_` in `process()`. The same three steps (set `closing_`, clear `received_`, set `ending_`) appear in `after_reply`, `end_after_reply`, `refuse_too_large` and `refuse_and_close`. `refuse_too_large` also sends `too_large_reply` raw through `send_pieces`, not through `close_reply_head` like `refuse_and_close`. So the 413 probably lacks whatever marks the reply as closing. I'll put the three steps in one private `end_reading()` and have every path call it. `refuse_too_large` will go through `refuse_and_close`, and I'll drop `ends_connection_` so `after_reply` reads `reply_mark_` directly.

One edge case: the old `after_reply` reset `ends_connection_`, but `reply_mark_` now stays `close`. A second call is still harmless because `closing_` is already true and guards it. `end_after_reply` keeps its `ending_` check. A test should check that the 413 reply now carries the closing head, that later bytes are dropped, and that a close-marked request still ends reading after its reply.